When someone edits a cue sheet, for example to retitle one track, every track cut from that album image is re-encoded, because each one counts as out of date. Only tracks whose tags the edit actually changed should be redone. The others should stay as they are, so that a small sheet edit does not re-encode a whole album.

In startLibraryCheck, a track of an album image takes its names and tags from its sheet. So today, if the job has a sheetPath, the sheet's modification time is folded into `changed`, and that is compared against the output. Any save of the sheet is newer than every track's output, which makes them all stale. A retitle does not need this. A retitled track already has a different output name, so it is a new output anyway. The tracks left untouched only need redoing if their tags differ.

To tell which tags differ, I want the mark written into each output to record the tags. LibraryMark gets a tags field holding a short digest of the job's tag pairs, but only for range tracks. When the sheet is newer than the source, I read the mark from the existing libraryOutput and compare its tags with the wanted mark's. The sheet time counts only if that mark is missing, there is no wanted mark, or the digests differ. Outputs written before this change have no tags value, so they compare unequal and get refreshed once. The mark's struct grows a field, so aggregate initialisers in tests need another empty entry. In the library test for retitling, the retitled track should move while the other tracks stay as they are. When a track leaves the sheet, the first track should still be retagged, since its track total changed.